The code-search benchmark times every typed case twice: once with the engine's trigram index for contains-searches, and once with the index's tables dropped. It never checks that both runs show the user the same thing. A faster path that returns different rows, or the same rows in a different order, would still look like a win. I want the benchmark to compare, for each case, the rows the search list ends up showing with and without the index. It should name any case where they differ and give a clear yes/no summary, so a speedup can't hide a wrong answer.

Right now Teclear types a case into the BusquedaCodigo control and records the keystroke count, the rows count from LstBusqueda after each key, and the worst key's time and text. The correr lambda runs over casos twice, first with the index and then without it, and prints timings against Base. Nothing keeps what the list actually displays. The engine side is being narrowed too: the guided walk (sqlGuia) will now only apply to a single catalogued table with no top-level JOIN or comma before the WHERE, because a price-list join would read many matches per kept row. That is exactly the kind of planner change where an end-to-end check of the visible result earns its keep.

I'll give Medida a QStringList that Teclear fills from LstBusqueda's item texts after the last key. The warm-up call's result is discarded, so only the measured run counts. In main, a vector of lists and a counter live outside correr. On the first pass, with the index, each case's list is pushed by its position k. On the second pass, when the vector is already full, each list is compared with the stored one, and any difference counts and prints the case name. To get k I switch the range-for to an indexed loop over std::size(casos). Comparing whole lists in order is deliberate: order matters to the user, and the engine test already checks the same rows and order at the SQL level. This extends that guarantee through the control itself.

One edge case: this relies on correr running with the index first and without it second, each exactly once. A third call would compare against the first run, which is still sound. The summary line prints "yes" or "NO" plus the case count. Tests for the engine side should pin that a JOIN with the index table first, or with it second, is not rewritten to the walk.